When an account set's name contains a slash (for example "华东/华南贸易"), the proposed backup file name carries that slash. The backup is then aimed at a subfolder that does not exist, instead of sitting in the folder the user picked. Backing up such a set should just work, with the file placed in the chosen folder.

FitFileName takes a front part and a tail (a date or an extension) and shortens the front to fit the byte limit. It never looks at what characters the front holds. A book's name may contain a slash, and ProposedBackupName probably builds its result through FitFileName. The slash then reaches BackupFileName, which joins it onto the chosen folder, and the result becomes a path into a folder that is not there. I could sanitise at each caller, such as ProposedBackupName or window-title based names. But FitFileName is already the one place every file name built from a name passes through, so I replace '/' with '_' there, before the UTF-8 length check, so the shortening measures the string actually used. The header comment should say that a slash becomes "_". Renaming the parameter lets me keep a local `front` and leave the rest of the function alone.

The test creates a set named "华东/华南贸易". It checks that the proposed name for 2024-05-06 is "华东_华南贸易-20240506". It checks that the backup file's absolute folder equals the root folder. Finally it runs Backup and expects success.